The catalogue lives only in a local SQLite file, so just one run on one machine can fill it. With a large shared archive, several machines should be able to fill one catalogue together. The catalogue should be kept on a PostgreSQL server, named by a postgresql:// or postgres:// URI given to --db, and each file should be read by only one of the runs. Paths must agree across machines that mount the share in different places.

Today the CatalogStore interface offers lookups, FindSameFile, batched writes and Commit. OpenCatalogStore treats its location as an SQLite file path. Nothing in the store lets a run know that another run is working on the same catalogue, so two runs would read and store the same files twice. I want the store to settle which run reads each file. I am adding a virtual Claim that takes the path, the stamp and the thumbnail size and answers with a ClaimResult: kMine (read it), kTaken (another run is reading it now) or kDone (another run has already stored it as it is now). I am giving Claim a default body that always answers kMine, so the SQLite store and any single-user store need no change. Only a shared store overrides it. A claim lasts until the file's row is committed or its run ends, so a crashed run does not leave files locked. I also note in the comment on OpenCatalogStore that a postgresql:// or postgres:// URI names a server, with missing parts taken from the PG* environment variables.

The run has to ask Claim before it hands each job to a worker and skip files that are not its own. It counts those skipped files as "elsewhere", leaves them out of the progress total and the summary's total, and gives them a line of their own in the summary. A Claim error should stop the run, with the job put back at the front of the queue. Tests should check that the default Claim always answers kMine. They should also check that a file another run is already reading comes back as kTaken, and that a file another run has stored unchanged comes back as kDone.